Two interrupt tests, the ones about a picture or folder moved out behind a link while a shift is paused, each build their paused environment by hand. They call faultAt with a ".jsonl" path filter and then append the mark and go variables themselves. The Paused helper already does exactly this, but it only supports the default ".jpg" filter. That leaves two copies of the same setup that can drift apart. I want the paused helper to cover a pause on the journal's flush as well, so every paused test sets up its environment the same way.

Today Paused::environment takes only the fault string. It returns faultAt(fault) joined with KELVARO_FAULT_MARK and KELVARO_FAULT_GO, which point at the helper's mark() and go() files. faultAt itself already accepts a second argument naming which paths the fault applies to, and the two link tests pass ".jsonl" there. They need that because they pause on the third fdatasync of the journal, the point where every picture is open and planned but none is written. Since the helper gives them no way to pass that filter, each test rebuilds the same three-part environment with qMakePair.

The smallest fix is an optional second parameter on Paused::environment, passed straight through to faultAt. Its default is ".jpg". I need to check that default against what faultAt uses when called with one argument, because existing callers of paused.environment(fault) must keep getting the same filter they get now. If faultAt's own default differs, defaulting to ".jpg" would quietly change those tests. Another option is a separate helper just for journal pauses, but that would duplicate the mark and go wiring the helper is meant to own. A parameter mirrors faultAt's own shape and keeps one place that knows the variable names.

After that, the two tests call startCli with paused.environment("fdatasync:3:pause", ".jsonl"), and the local Environment variable goes away. The environment they get is built from the same parts as before, faultAt with the same fault and filter plus the same two variables. Even the order of concatenation is the same, faultAt's variables first and then the mark and go variables. Their comments about the third journal flush still hold.

No new test is needed. The proof is that both link tests still reach waitForMark with a non-empty path and then behave as before, and that the other paused tests relying on the default still pause on the picture write. This matches the other tidying going on alongside it, which folds repeated counting and noting into single helpers.